The main window takes its text size from the desktop. When the desktop uses a larger or smaller default font, the pages, which are laid out for 9-point text, get clipped or look wrong. The window should always show 9-point text. Separately, closing the window should leave nothing running that could touch freed state.

Today the TMainForm constructor sets the object name and builds actions, menus and the toolbar, but leaves the font at whatever QApplication hands down from the platform. The page layouts assume 9-point text, so any other desktop default breaks them. I want to fix this at the top-level window: take the inherited font(), change only its point size to 9, and call setFont before any child widgets are built, so children inherit it unless they set their own. That keeps the desktop's family and styling. Changing the application-wide font instead would also hit dialogs and message boxes, and I don't want that. Widgets that set a font explicitly probably need a check, because they won't pick this up.

The destructor sets FClosing, then unregisters device notification and closes both COM ports. A state request that is still pending could outlive the window, so I stop it right after FClosing and before the ports close, which fits the comment's ordering. A test should check that child widgets report 9 points, and that destroying the window during a state request is clean.